The strip under the window's buttons packs the calculation basis (absolute pressure, flow at line conditions) and, after a diameter calculation, the standard pipe and its velocity onto one line beside the series chooser. Long texts get cut off, and the chooser has no visible label. Once a field is edited, the strip keeps showing numbers that no longer match the inputs. I want the pipe and the basis each readable in full, the chooser labelled, and an out-of-date result clearly marked.

Right now PipeStrip is a single frameless, read-only QLineEdit called text_ next to the series combo. The layout comes from the local constants kTextWidth, kChooserLeft and kChooserWidth, and the height from the public kHeightTwips (375, one line). Pipe and basis share that one line of about 3657 twips, so with some languages and fonts they can't fit. The main window also reaches in through Chooser() to set tab order. I'm splitting the text into two read-only lines, pipe_ and basis_, built by one helper, with a QLabel buddied to the combo. All geometry comes from PlacementOf in core/layout, the same way the window's frames and buttons now get theirs, so kHeightTwips and the local offsets go away. Chooser() goes away too. The lines already refuse Tab focus, so probably the window's tab order can just follow creation order, but I still need to check how it sets it.

For staleness I'm adding MarkChanged(), with a showing_ flag so it only matters while a result is on display, and changed_ to grey the lines. Clear() and ShowCalculation presumably reset both flags. The window has to call MarkChanged whenever a field is edited. Tests should pin down, for each language setting after a diameter calculation, that both lines are non-empty, fit their width, keep a font of at least 0.9 of the window's, are tall enough for their size hint, and that the label shows whole.